Mending a block whose checksum fails is slower than it needs to be. Today the retry ways are tried strictly in order, with only the next way prepared in the background while the current one is checked. Mending with a way uses a single processor, and the first way often fails, so most cores sit idle while we wait on it. I want mending to keep more of the machine busy and reach a successful way sooner. The outcome must not change: ways are still judged in the same order, and the first one that succeeds wins. Re-reading a whole span should keep working as it does now.

`one_way_ahead` takes a list of `RetryVariant` ways, a `make` callable and a `use` callable. It starts making way 0 with `run_elsewhere`. For each index it waits on that result, launches the next way, and hands the current result to `use`. When `use` returns true it sets the shared `stop` flag so the way still being made can quit early, then returns true. It has two callers. `read_whole_again` makes levels with `levels_for`, and `mend` runs `mend_with`, which gets the flag as `given_up`.

The trouble is in `mend`. `mend_with` runs on one processor and the first way often fails, so one way ahead leaves most cores idle while its result is awaited. `levels_for` is different: it already spreads each way's work across every processor, so running more of those at once would only make them compete. The lookahead should therefore be a per-caller setting, not a global change.

I'll generalise the helper into `ways_ahead` with an `at_once` count. It keeps a `std::deque` of running jobs and a `launched` counter. A `fill` step starts ways until either `at_once` jobs are in flight or every way has been launched. Each turn pops the front job, refills, and only then calls `use`, so the next jobs are already running while `use` works. Results are still taken in order, so `use` sees `ways[i]` in sequence and the first success is the same as before. On success, `stop` tells every job still in flight to quit early. The deque's element type comes from `decltype(make(*ways.front(), stop))`. That expression is never evaluated, so the old early return for an empty list can go: with no ways, `fill` launches nothing, the loop never runs, and the function presumably falls through to return false. `at_once` must be at least 1, or `making.front()` would touch an empty deque. Both callers pass a constant, 1 for `read_whole_again` and 2 for `mend`, and each call gets a short comment saying why.

One point needs checking: what happens to unfinished jobs when the function returns early. Before, at most one job could be outstanding; now up to `at_once` can be. I expect the `Running` destructor to wait on its job, and that wait should be short because `stop` is already set. `mend_with` must also tolerate two copies running at once, since both share `w`, `spots` and the outer `stop`. I need to confirm it only reads shared state, or locks it.

Tests should cover several cases. When the first mend way fails and a later one succeeds, the result must match trying the ways one by one. An empty list must return false. An `at_once` larger than the number of ways must launch each way exactly once. After a success, no further way may be passed to `use`, and the ways still running must see the stop flag.